A datagram handler's error text often carries words from a remote peer, and today it goes to the warning log as-is. Control characters in it, such as ESC sequences, CR and LF, then act on the terminal. The log should show them escaped and readable, while the error report itself still gets the exact message.

Right now UdpEndpoint::handOverHandlerError writes messageOf(error) straight into qWarning().noquote() after "Error in datagram handler:". The same goes for the text of a failing error report. A LauncherError built from a peer's reply can therefore clear the screen or forge new log lines. I'll pass the logged text through withVisibleControls, the helper the error-report, close-event and zam-query paths are also adopting. The message handed to OnHandlerError stays untouched, because callers may show it in a dialog or compare it, and escaping belongs to the terminal sink alone.

The existing test handlerErrorWithoutSendIsReported throws "bad reply". I'll change that to "bad \x1b[2J\r\nreply" so the expected warning becomes the escaped form, "bad \x1b[2J\r\nreply" written with literal backslashes. I'll also check that the reported list still holds the raw string. The second datagram must still arrive, which shows the endpoint keeps receiving after the throw.